Every compilation on a thread pays to map memory again. Between compilations a thread keeps only a few empty chunks, and freed large blocks go back to the system. Repeated compilations of similar size should reuse memory, and the header should describe this retention accurately.

The header comment on hostGetMemoryBlock says that blocks are carved per thread from large chunks and that a thread keeps a few empty chunks for its next compilation and returns the rest. Retention elsewhere now changes in two ways. First, between compilations the thread keeps roughly what its recent compilations needed, held between a floor and a cap, instead of a fixed few chunks. Second, in releaseSingle a freed large block whose size the thread keeps stays whole as a mapping. It is no longer always cut into chunks or dropped. Other large blocks are still cut into chunks while a compilation is running and released once nothing of the thread's is live. The old sentence would mislead callers who rely on it to judge memory footprint, so I am rewriting it to name both behaviours and the bounds without giving numbers.

The signature, the alignment, the non-zeroed guarantee and the returnCode contract stay the same. Only the description changes. The tests belong with the allocator itself, and I would check the bounds under three workloads. One thread compiling the same large unit twice should reuse its warm large block. A burst of large compilations should leave no more than the cap retained. A run of small compilations should shrink retention down to the floor but not below it.